Scratch-table runs record their start with the database's clock. On SQLite that clock is local time in each client's own time zone. Clients far apart then disagree about how old a run is. A client in UTC+14 can see another client's fresh rows as older than the stale limit and delete them in the middle of that run. A western client can keep rows that really are stale. I want a run's age to mean the same thing to every client in every time zone, so that one client's fill never removes another client's live rows and truly old rows still get cleaned up.

Today ScratchRun writes each row's RunStarted with GETDATE(). Before every fill it deletes rows whose RunStarted is older than DATEADD(hour, -StaleAfterHours, GETDATE()). On SQL Server GETDATE() is the server's clock, so all clients share it. The dialect translation, however, turns GETDATE() into datetime('now','localtime') on SQLite and NOW() on MySQL. With SQLite the "database" runs inside each client, so "localtime" is the time zone of the process doing the insert or the delete. A row written at western local time and judged by an eastern client's local clock looks a full day old. The eastern client's stale sweep then removes it while the western run still needs it.

The fix I want is to keep the stamp and the cutoff in one zone-free reference: UTC. I am adding GETUTCDATE() to what translateDialect understands. On SQLite it becomes datetime('now'), and on MySQL UTC_TIMESTAMP(). It also needs a DATEADD(hour|day, n, GETUTCDATE()) form that becomes datetime('now','n units') and (UTC_TIMESTAMP() + INTERVAL n unit). On SQL Server the text passes through unchanged, as it does now. Then ScratchRun's insert and its stale delete both switch to GETUTCDATE().

I considered changing the meaning of GETDATE() itself to UTC, but it is probably used for dates that users read, and local time is right there. So I am keeping GETDATE() as local and adding the UTC variant next to it, with a short comment on which to use when. The DATEADD replacement has to run before the bare GETUTCDATE() replacement, just as it does for GETDATE(). I also have to make sure the GETDATE patterns cannot match inside GETUTCDATE. The text itself does that, because "GETUTCDATE" does not contain "GETDATE" anywhere in it. The class comment in the header should now say RunStarted is UTC and why.

Existing tests set RunStarted with DATEADD(hour, -25, GETDATE()) to fake an old run. Those must switch to GETUTCDATE() as well, or they would stamp local time and compare it against a UTC cutoff. That appears in the structure-listing test, the DAS-requests test and the clock test in this file. The clock test's check that RunStarted lies within an hour of now also moves to GETUTCDATE(). The dialect tests should cover GETUTCDATE for SQLite and MySQL, including lowercase and spaced forms, and a DATEADD with a negative hour.

The new test needs two clients in zones 25 hours apart: UTC-11 and UTC+14, given as POSIX TZ strings. I switch TZ with qputenv and tzset before each fill, and restore the original TZ, or unset it if it was absent, in a scope guard. The test must pin down four things. After an eastern fill, the western run still has its row. After a second western fill, the eastern row survives. A run backdated 25 hours is swept by the other client's fill. The cleanup works from either side.

For the backdating I write a literal UTC timestamp rather than DATEADD, so the setup does not depend on translation. The format is yyyy-MM-dd HH:mm:ss, which has to match what datetime('now') produces so that SQLite's text comparison orders it correctly. Changing TZ at runtime may not reach every library. SQLite's localtime does go through the C runtime, though, which is exactly the path the old code depended on.